If a saved state or preset names an external response file that is really a named pipe or a device such as /dev/zero, restoring the plugin or loading the preset can hang or misbehave. The existence check accepts anything that is not a directory, so the loader tries to read it. Such paths should be treated exactly like a missing file. On state restore the path and loaded flag are kept, and the channel goes on playing what it played. On preset load the usual "cannot be found" alert is shown.

Today every place that decides whether to read an external response asks `existsAsFile()`. That covers `QuillonAudioProcessor::loadExternalResponse`, `loadChannelResponse`, and in the editor the browser start folder, `loadPresetExternalResponse`, `importOrUnload` and `pickResponseFile`. In JUCE that check is true for anything that exists and is not a directory, so a FIFO or character device passes. `loader.loadFromFile` then opens it. A FIFO with no writer blocks the open or read forever, and /dev/zero never ends. A restore that names one of these can stall whatever thread is restoring.

I want a single predicate meaning "a regular file" that every one of those sites uses in place of `existsAsFile()`. Checking at the call sites and not deep inside the loader keeps the existing missing-file paths intact: the preset loader already raises its "cannot be found" alert and leaves the channel unloaded, and the processor already skips the switch and keeps the current response. I plan to put the predicate beside a reading stream in a shared header, probably a `RegularFileInputStream` with a static `isRegularFile`, so the editor and processor ask the same question. That check still leaves a short gap between the check and the open, and whether the stream should also refuse non-regular files when it opens them still needs a look.

For the saved-state test I need both a FIFO in a fresh temp folder and /dev/zero. The restore runs on a separate thread with a 5-second timeout, so a regression fails the test instead of hanging the suite. If it does time out, a writer briefly opening and closing the pipe frees the blocked reader. The test then expects the path, the loaded flag and the serialized `c1extIR` to survive unchanged. The preset test expects exactly one alert with the exact missing-file message, and that only named responses are loaded.